The launcher's log output goes through the default, uncategorised logger. That makes it impossible to filter or silence messages by subsystem. This includes the test hook's Pause/Resume clicks. Every log line should carry a category (app, UI, shared, and so on) so that output can be filtered and enabled per area.

Right now TPauseTestHook::onPoll logs "test hook: clicking Pause" and "test hook: clicking Resume" with plain qInfo(). Those messages land in Qt's default category, so QT_LOGGING_RULES or a filter cannot separate them from anything else. The same pattern runs through the launcher: the dialog hook, the self-updater, the application startup, the download limit control and the download pool. I'm moving all of them to categorised macros that share a common header, shared/LogCategories.h. The test hooks, updater and application code use lcApp, the UI widgets use lcUi, and shared networking uses lcShared.

For this file, I include the header and switch both calls to qCInfo(lcApp). The message text and the click logic stay the same. I'd keep any scripts that grep for these strings in mind, since only the category changes. Defining a separate test-hook category seems unnecessary for now. A test could check that with the lcApp info level disabled, the Pause/Resume lines disappear while the clicks still happen. Whether <QDebug> is still needed here needs a look.